Drawing a masked RGBA picture onto a device copies the device's pixels under the window more times than needed: reading them out makes a cropped copy and a format conversion, and the renderer then copies the result again before blending. The pixels drawn must stay exactly the same, with fewer full-size copies on common 32-bit devices.

Today ReadDevice fills a black RGB32 image and then always does `image->copy(inside).convertToFormat(QImage::Format_RGB32)` before copying rows into place. For a device that is already RGB32 or ARGB32 that crop is an extra allocation and pass. When the device is RGB32 or ARGB32 I will memcpy each row straight from the device's scan lines at `inside.left()` and `inside.top()`. Carrying ARGB32's alpha byte into an RGB32 image is acceptable because the blend reads only the colour channels. Premultiplied and other formats keep the convert path, since their bytes don't match unpremultiplied RGB. The per-row byte count is computed once from `inside.width()`, which equals the old part width.

The second copy sits in RenderRgba, where `destination->copy()` makes the blend target. I will make `destination` non-const in PictureRenderer::Render and RenderRgba and move it into the output. Callers then have to treat their buffer as consumed, so the header comment needs updating. Tests should check that the output matches the old path for RGB32, ARGB32 and a converted format, including windows that run partly off the device, where the black fill must remain.